Reading and checking picture files currently depends on POSIX-only system calls and headers. It uses stat, open with non-blocking flags, fstat, fcntl and close directly. On a platform without those, this code does not build. It also turns file names into bytes its own way, instead of the way the rest of the project does. The same applies to how the external-edit link checks a file's size, modification time and identity.

Picture import should work the same on every supported platform. It should still refuse non-regular files without hanging on a FIFO, refuse oversized files, and report the system's own reason when a file cannot be opened or read.

Today NotRegularFileReason calls ::stat on QFile::encodeName(fileName). It turns errno into text with std::strerror and checks S_ISREG. ReadPictureFile opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the window. It then fstats the open descriptor, so a file swapped in under the name is not read. It rejects anything that is not regular, clears O_NONBLOCK with fcntl, and hands the descriptor to a QFile with AutoCloseHandle. It checks file.size() against kLargestPictureFile and reads up to one byte past the limit. Every piece of that is POSIX-specific, and so are the headers fcntl.h, sys/stat.h and unistd.h.

I'll move both functions onto the project's sys file layer: sys::Stat, sys::Open, sys::StatOpen, sys::Read and sys::Close, with sys::ReasonText for messages and NativePath for the name. The returned int is the error, zero meaning success, so the Stat and Open failure paths turn into "if (const int error = ...)". I considered keeping QFile for the read and only replacing the open and stat. But QFile::open from a descriptor is itself a POSIX-shaped handoff. It also needs the non-blocking flag cleared first, and I want no platform-conditional fcntl left. So I read directly through sys::Read and drop QFile from this path. The comment about opening without blocking stays. I still need to confirm that sys::kReadOnly gives that behaviour on each platform, and that later reads on a regular file don't come back short or with a would-block error.

Without QFile's read(n), I have to loop myself. I'll size each chunk from what StatOpen reported plus 65536, capped at kLargestPictureFile + 1, so a normal file is read in one go. The loop continues while data.size() <= kLargestPictureFile and stops on a zero-byte read or an error. After each read I truncate the buffer to the bytes actually read, or back to the old size on error. A file that grew since the stat is still caught by the size check after the loop. A file that shrank simply ends early. I'll keep the early "too large for a picture" rejection when info.size already exceeds the limit, so huge files are never read.

The descriptor has to be closed on every path. That covers the non-regular case, the oversized case, and the common path after the loop. If StatOpen itself fails, its error carries through, the loop is skipped, and the function closes the descriptor and reports that reason. The old check of file.error() goes away, because read errors now come back directly from sys::Read. The later checks for empty data, the size limit and PictureDataComplete keep their order and messages.

The external-edit link's StateOf uses the same ::stat plus Linux's st_mtim and st_ino, so it changes with this work. It will build its FileState from sys::FileInfo's size, modifiedNs and id.index. I should check that modifiedNs and id.index have the same meaning there as the old nanosecond time and inode, because the file watch compares them. Other callers of encodeName plus raw stat probably deserve a look too.

Tests should cover these cases:
- a missing file reports the system's reason text
- a directory gives "not a regular file" from both functions
- a FIFO is rejected at once rather than hanging
- an empty file gives "the file is empty"
- a file of exactly kLargestPictureFile bytes gets past the size checks
- one byte more gives "too large for a picture"

A normal picture should still load unchanged. If possible, a file that grows between the stat and the read should still be refused as too large.